The C++ sources and tests are not formatted the way the project's formatting style asks for. Some files wrap long parameter lists by aligning under the opening parenthesis, end wrapped lines with `|` or `+`, write braced lists without inner spaces, and put constructor initializers on the same line. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the existing code brought in line with the project style in one go. Behaviour must not change at all: same bytes, same tests, same output.

The conversion test file (with `random_file`, `Golden`, `carried_fields`, `channel_golden` and the firmware and tool-marker tests) and its neighbours are laid out in an older style. Continuation lines line up under the opening parenthesis, as in the `random_file` and `expect_finished_header` signatures and the wrapped `EXPECT_EQ(..., convert_not_convertible)` calls. Braced lists are written tight, like `{5, 6, 8, 0, 7, 0xFF, 1}`. The JSON string in `ToolMarker` ends its wrapped lines with `+`. The `Golden` constructor keeps its initializer and empty body on one line. The same habits show up in the tar image tests, the item conversion code, and the config file header code and its declaration.

The wanted style indents continuations by a fixed amount instead of aligning them, puts binary operators at the start of the continued line, writes spaces inside braced lists, and gives constructor initializers and empty bodies their own lines. Whenever one of these files is touched and run through the formatter, the whole region shifts, so a real change ends up buried in whitespace. The fix is to reformat everything once, so that later diffs only show real edits. I probably also need to check the formatting configuration itself, so that it encodes exactly these choices and a rerun is stable.

I am running the formatter over the whole tree rather than fixing files by hand or only reformatting files as they get edited. Hand edits would miss cases and drift. Formatting only touched files would keep the churn coming for months. One mechanical pass keeps the change purely cosmetic and easy to check: a whitespace-insensitive comparison should show nothing, apart from the layout of lists and wrapped expressions.

A few places need a closer look because the formatter's choices there are not obvious. The `rows` table in `FirmwareVersion.SelectsLayouts` was packed four entries per line and now gets one entry per line. That is longer, but it is easier to scan and to extend. The trailing comments in `carried_fields` stop being column-aligned. The adjacent string literals in `target_version`'s `log_error` call keep their alignment, while the argument after them gets the fixed indent. The extra blank line after the include in the header source goes away. None of these touch values, order or control flow. I will still scan the byte offsets in `carried_fields` and the `types` arrays to confirm every number survives unchanged, since those tables carry the test's expectations.

Nothing outside formatting needs to change. No identifiers are renamed, and no includes are added or reordered in the hunks I am looking at. Any other files the formatter touches should get the same whitespace-only scrutiny. If the build or CI runs a format check, it needs to agree with the configuration the pass used, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests must still pass with no change in what they assert: the channel and input-device conversion goldens, the header finishing checks, the firmware-to-layout table, and the tar round trips through GNU tar. What this work should pin down is stability: running the formatter again over the reformatted tree should produce no further changes.